The Delete Job command does nothing when only queued jobs are selected. It should delete those instead. Deleting the last job from the plate also leaves the rotary fixture on and the stamp orientation set, so the next first job cannot decide whether the fixture is used. The menu item should be enabled whenever something is selected to delete.

Today the ID_DELETE_JOB handler sits in the command table. It returns at once unless plate jobs are selected, shows S_AskToDeleteJob through platform::MessageBox, then calls DeleteSelectedJobs, SetModifiedFlag and UpdateAllViews. Its update handler uses selectedIdle, which probably looks only at the plate selection. I'm moving the command into the document as OnDeleteJob, with a CanDeleteJob predicate. That keeps the UI layer thin and lets tests drive it through the test environment's message answers and wait cursor. It also drops the MessageBox and QLLangIni includes from the commands file.

The order matters. The question is asked first, and cancelling changes nothing and does not mark the document modified. Plate jobs come before the queue: if any plate job is selected, only the plate is touched. Otherwise the queue's selection is deleted. When the plate ends up empty, I switch the rotary fixture off if it was on, reset the stamp orientation, and send HintPlateLayout before the general update. SetWaitCursor must be balanced on every path after the question. A test should cover cancel, deleting one job, deleting the last jobs, and a queue-only selection. It should check the files in the work and spool folders, the rotary state, the layout hint, the modified flag, and that CanDeleteJob is false when nothing is selected.